On camera lines, the Code 128 quiet-zone grade and quiet-zone size treat a margin that the line's end cuts short as only its raw element width. It also decides which margins count as cut by fixed positions in the element buffer. So a quiet zone running off one edge of the frame can grade differently from one running off the other, and Code 128 can disagree with the other symbologies about the same margin. Code 128 should measure and recognise edge-cut margins the same way the other symbologies do, so grades depend on the symbol and not on which side the frame cuts.

Today `margin_width` returns the element under `qmglobal_left` or `qmglobal_right` if the pointer lies within `load_buf` to `load_buf + data_len`, and 0 otherwise. Both `c128_qz` and `c128_qz_size` grade from that value. In the camera branch of `c128_qz`, the left zone allowance applies only when `qmglobal_left == load_buf + 2`, and the right only when `qmglobal_right == load_buf + data_len - 3`. Those are hard-coded guesses about where a line-end margin sits. A margin cut by the line's end is also measured only to the end of the samples, not to where the line's view actually stops, so the two sides come out unequal.

The shared header now declares `left_margin_width` and `right_margin_width`. For a margin at the line's end they give the width as far as the view reaches (`line_before_symbol` / `line_after_symbol`), and the element for any other margin. It also declares `left_margin_at_line_end` and `right_margin_at_line_end`. Code 39 and Interleaved 2 of 5 are moving to these helpers. I'd rather call them here than keep a private `margin_width` plus pointer arithmetic, because one definition of "cut by the line's end" keeps every symbology consistent. Once nothing in this file calls `margin_width`, I can delete it, after checking for other callers. The helpers already return `int64_t`, so the casts in `c128_qz_size` can go. Its `w == 0` and `wr == 0` fallbacks to 20 stay as they are.

The camera block runs only when `Camera() != 0`, and the new at-line-end predicates are false on non-camera setups anyway. Tests should cover three cases. First, a Code 128 symbol whose quiet zone runs off the left edge and one whose zone runs off the right edge of an otherwise identical frame should get the same pass or fail and the same `c128_qz_size`. Second, an interior margin should still be graded by its element. Third, a margin that merely sits near the buffer ends but is not cut by the line should get no zone allowance.